Looking up file names in FFIDX.EZY is fast now, but it holds the whole index in memory, along with a hash over every valid key in it. Large boards index many files, so memory grows with the board even when one area's short file list is all that is needed. Lookups should stay constant-cost and take one pass over the index. Memory should depend only on the keys being looked up. Each answer stays the first valid record whose key matches.

Today `FfidxTable` takes the whole index as a string and trims it to whole 16-byte records. It sizes an open-addressed table from the record count and inserts every record whose status byte is zero, in file order, so the first record wins. Its slots hold record numbers plus one, and `stored_key` re-reads the key from the kept bytes, with its length byte capped at 12 and its fill stripped. Both the bytes and the slots scale with the index. The callers probably only ask about one area's list, so I turn the table around. It is built from the wanted keys, fill stripped, and the index is streamed past it. Each valid record whose key is in the table and has no hit yet records its record number and its little-endian area. Only the keys and their hits stay in memory, and callers can read the index in pieces rather than loading it whole.

Because the index may come in pieces, the scan method takes a span and the number of its first record. The caller must pass whole records and the right `first`, or record numbers come out wrong. A torn tail in a span is skipped. The first-match rule must also hold across chunks, so a slot that already has a hit stays as it is. So that keys that differ in one digit do not crowd into neighbouring slots under linear probing, I mix the FNV-1a hash bits at the end. A `knows` check tells a key that was never asked for apart from one that was asked for but not found. Callers have to change to construct with keys, scan the index, and then call `find`. Tests should cover the earliest match winning across two chunks, record numbers offset by `first`, skipped invalid records, matching regardless of fill, ignored keys that were not asked for, and a torn tail.